When a journal file ends mid-line, for example after a crash, the next record written must start on a fresh line. It must never finish or extend the cut one. Today the send journal and refusal journal each handle this separately, and a cut line could end up completed into a record that was never written whole. Both journals should behave the same way and keep only complete records.

RefusalJournal and SendJournal each hold their own raw file state: a path, an fd starting at -1 and an m_cutOff flag. Each also has its own openForAppend and closeFile, plus a hand-written destructor and deleted copy operations. That is two copies of the same rules for opening for append, noticing a cut last line and closing, and it is easy for one to drift. The refusal journal's cut "18" line must not become a refusal by port "4". The send journal's first record of a new run must not end the cut line either.

I'll move that state into one DurableAppendFile member. It is built from the path and exposes path(). Both journals delegate to it and drop their own fd, flag, helpers and destructors. Copying is probably governed by the new class now. The .cpp files still need their open, cut and close code rewritten to use it. Tests should reload after appending past a cut line and check both things: the new record stands alone, and the cut line yields no record.